The test recording host only works when a single instance exists. Every host registers itself as the one "current" host, so once two hosts live at the same time, drawings submitted through the first are logged by the second. Destroying one can also leave no host registered at all. Tests need several recording hosts side by side, with each host logging only the submissions that came through its own record.

Right now `RecordingHost` keeps one file-level pointer, `current`. The constructor overwrites it, and the destructor clears it only if it still points at this host. The static `Record` hook, which replaces `SubmitDrawing` on the record, dereferences `current` blindly. With two live hosts, every submission is attributed to whichever host was built last. If that host is destroyed first, `current` becomes null while the other host is still live, and the next submission from that host dereferences null. The hook already receives the `HostStudyInterface*` it was called through. That is enough to identify the right host, so I don't need a trampoline or per-instance closure, which the plain function-pointer slot couldn't hold anyway.

I'll keep a vector of live hosts. Construction pushes the host onto it and destruction erases it with `std::erase`. `Record` looks up the host whose `record()` address equals the incoming pointer. That needs `<algorithm>` for `find_if`. The lookup assumes the matching host is still live. A submission through an unregistered record would dereference the end iterator, so that precondition is worth stating. I also need to update the header comment. A test should build two hosts, draw through each, and check that every log holds only its own submissions, including after the earlier-built host is destroyed.